Image URLs are always built as the URL prefix plus a hard-coded "data/" segment plus the encoded path. A host that serves the data directory from some other location cannot make image URLs resolve. The host needs to supply the data directory's own address and have image URLs come out right.

Today getImageUrl returns urlPrefix_ followed by a literal "data/" and then percentEncode(relativePath, true). setUrlPrefix therefore only controls the part before "data/". A host whose data directory is mapped somewhere other than prefix + "data/" cannot express that. The cleaner contract is that the prefix is the address of the data directory itself, ending in "/". getImageUrl then just appends the encoded relative path. To keep the default unchanged, the built-in prefix becomes "zentrova-file://local/data/", so default URLs come out exactly as before. I'll also update the header comments to state the new meaning.

The catch is existing callers of setUrlPrefix. Any that pass the old scheme-root prefix now lose the "data/" segment, so each one still needs a look and probably has to append "data/" itself. A test should pin down that the default prefix gives the same URL as before. It should also check that a custom prefix is used verbatim, with no inserted segment, and that the relative path is still percent-encoded.